On a dark palette, the tick boxes in the file lists and the path tree can barely be seen. Their outline comes out dark on a dark background. Ticking files is central to the browser, so the boxes need to stay readable on light and dark palettes alike.

Today the views use the plain QStyledItemDelegate. The style draws a check indicator's outline from the palette's Window colour. On a dark palette that colour is close to the dark base, so the box nearly disappears. I want to fix this only where a tick box is drawn, not across the application's palette, because changing Window globally would also change every pane and header. So I subclass QStyledItemDelegate and override initStyleOption. After the base call, if the option has the HasCheckIndicator feature, I adjust the option's own palette copy. When IsDarkPalette says the palette is dark, Window becomes the Text colour darkened by a factor of 1.15 (darker(115)). Light palettes are left alone.

The delegate is set on the file list in SetUpFileList, and it is meant for the path tree too; that wiring still needs checking. The palette-dependent code avoids style sheets because they stop a widget from following palette changes. A test should switch to a full dark palette and confirm the lists still paint correctly.